Unique node naming keeps per-stem number bookkeeping that only ever grows. Whenever a unique name is asked for a base, an entry for that base and width is built by scanning the existing names, and it stays for the life of the registry even after every name under it is gone. The first request for a base also pays for that scan. I want the bookkeeping to cover only stems and widths that some current name actually uses, with the same numbering rules as now, including zero padding, so memory tracks the live names and asking for a unique name never needs a scan.

Today `RunsOf` creates a `numbers_` entry for a stem and width the first time one is asked for. It fills the entry by walking `byName_` from `stem + L'0'` up to `stem + L':'`, which only works because `byName_` is an ordered map. After that, `Count` keeps only the entries already made for the stem up to date. It loops over every kept width and asks `NumberOf(digits, width)`, which rejects digits shorter than the width and wider digits with a leading zero. Nothing is ever erased, so a base that was asked about once keeps an entry even when it is empty. The ordered `byName_` is kept only so this range scan works.

I plan to turn this around and keep `numbers_` exact from the start. `Count` works out directly which widths a name's trailing digits write. Digits with a leading zero write their number only at their own length. Other digits write it at every width from `kLeastNumberWidth` up to their length, which keeps the same padding rule `NumberOf` used to apply per width. So `NumberOf` only needs to parse the digits. Taking a number creates the entry on demand, and freeing one erases the entry once its runs are empty. `RunsOf` then becomes a const lookup that returns a static empty set for a missing key. With no scan left, `byName_` can become an `unordered_map`. I prefer this to pruning lazily made entries, because the lazy path still needs the ordered scan and still grows from queries alone.

Edge cases. A name with no trailing digits gives empty digits, and I check the length before touching `digits.front()`. Digits shorter than `kLeastNumberWidth` are now skipped entirely. That is probably fine because `Unique` presumably never asks for a narrower width, but I need to confirm it. Numbers above `kLargestCountedNumber` are still not counted. The free path uses `find` and dereferences the result without checking it. That relies on every `Count(name, false)` matching an earlier `Count(name, true)` with the same digits. I still need to check the callers, especially since a name can map to several nodes by `ULONG`, so taking and freeing may happen once per node rather than once per name. I also need to check that no other code iterates `byName_` expecting sorted order.

Tests should cover several cases. A name like "a007" should block 7 at width 3 only, while "a123" should block 123 at every width from the least width up to 3. Removing the last name under a stem should leave no entry behind, and `Unique` should then give the lowest number again. Asking `Unique` for a fresh base should not create bookkeeping. Names whose digits exceed the counted limit should be ignored.